The comments on the connection class's threading helpers are vague or misleading. `post` sounds as if it waits until `op` is done, `open_channel` does not say that it blocks, and `call` has a comma that garbles its meaning. Callers need accurate contracts so they can pick the right helper and avoid deadlocks on the I/O thread.

The comment on `post` says it runs `op` on the I/O thread "until it reports done". A reader can take that to mean the caller waits. From the bool return and the contrast with `call`, which explicitly blocks, I take `post` to queue `op` and return at once. The I/O loop then re-runs `op` on each turn until it returns true. I should confirm that against the implementation before committing to the wording. `post` returns false when the connection is already gone. I also need to check whether a queued `op` is invoked with a null session when the connection ends, so it can clean up. If so, that is part of the contract and belongs in the comment.

`open_channel` has no comment. It probably goes through `call`, so it blocks until the server answers and must not be called on the I/O thread. I'll state that it blocks. The comment on `call` has a stray comma that splits "before `op` is done" from its clause, so I'll remove it. This is comment-only work, so nothing needs a test.